The service's web API has two gaps. A POST, PATCH or DELETE body is read into memory whatever its size, and a body of unknown length is read until the client stops sending. The API only expects small forms or JSON, so such requests should be refused before their body is read. The storage callback also trusts the object named in its client-written body. It should only be accepted for the object that was actually just uploaded, and credit it to the account whose credentials uploaded it. The storage PUT must keep accepting pictures.

Today `storageCallback` checks a signature that covers only the request body, made with `m_context.callbackSecret`. It then reads `bucket` and `object` from that body as a form and asks the store, through `credentialForObject`, which credential owns the object. The client composes that body, so nothing ties the object it names to the upload that triggered the callback. Nothing ties the account either: it is whatever the store associates with the named object. The callback can only vouch for what the storage endpoint itself saw, which is the access id that signed the PUT, the bucket and the key.

So the storage endpoint has to pass those three values along as headers of its callback, and they have to be part of what is signed. I'm adding a `KSStorageEndpoint::callbackSignature` helper. It signs the access id, bucket, key and body joined by newlines. Both the side that sends the callback and this handler use it, with the header names as shared constants, so the two cannot drift. On the storage side, `authorizePut` changes from returning a bool to returning an optional string, probably the access id of the accepted credential, so the upload path can put it into the callback. I still need to check how that caller builds the callback request.

In the handler I keep reading the form. If its bucket or object differs from the signed headers, I refuse with 403 and a message saying the callback names another object than the upload. I look the credential up by the access id with `store->credential` rather than `credentialForObject`. I also require that the credential's `bucket` equals the bucket and that the key starts with its `prefix`. Otherwise it is the same 404 "unknown object" as a missing file. Whatever the store currently does in `credentialForObject` need not be touched here.

For the body size, I'm adding a pre-routing handler with a 1 MiB limit. It applies only to POST, PATCH and DELETE. GET carries no body, and PUT is left alone because only the storage endpoint uses it and it carries pictures. A request with a Transfer-Encoding header or no Content-Length gets 411. A Content-Length that does not parse, or one above the limit, gets 413. The parse check and the size check are joined with or, so junk counts as too large. I rely on httplib calling the pre-routing handler before it reads the content, which I want to confirm. When I refuse, the unread body is still sitting on the socket. I set `Connection: close` so those bytes are not taken as the next request. The existing error handler leaves a non-empty body alone, so the `refuse` text should survive.

Edge cases: a body of exactly the limit is allowed, because the test is strictly greater than. A Content-Length of zero is fine. A chunked request with a small body is still refused; the API's own clients should always send a length, but that is worth checking.

Tests should pin down these cases:
- A POST without Content-Length gets 411.
- A POST with a chunked body gets 411.
- A POST with a Content-Length above 1 MiB gets 413.
- A small POST and a large storage PUT both still go through.
- A callback whose form names another object than its headers gets 403.
- A callback signed over different headers gets 403.
- A callback whose key lies outside the credential's prefix gets 404.
- A correct callback still succeeds.